A parent has no way to act on a child's time from the service. They cannot give extra minutes for today, unlock every open session of a user at once, or stop guarding a user. The child also has no way to ask for more time.

Wanted: a parent can grant time, free a user, and drop a user. A child can ask for 15, 30 or 60 more minutes. Only one request may wait at a time, there are a few asks a day, and there is a pause after a "no". Each session sees whether a request is waiting and what the last answer was.

The service should also keep a per-day record of play, including why each period ended, so there is a history to look back on.

Right now the engine only reacts to sessions and the clock. It ends play periods when the last session of a user goes in removeSession, when a session is freed, and in endComputer. Each of these calls pausePlay with nothing to say why. saveRunningPeriods saves only the accounts that are playing. stateOf fills in remaining time, whether access is allowed, and the text, and nothing more. There is no entry point for a parent. There is also nowhere for a child's request to live, and no history of play beyond the saved account.

For the history, UserAccount is getting a play record. It has end reasons and a keepRecord switch, and the engine has to drive it. In accountUnread I turn recording on only when owner_ is Owner::Service, because the user's own process must not write the record too. Every pausePlay call gets its reason: SessionsEnded in removeSession and dropUser, Freed in free, ComputerEnded in endComputer. endComputer then calls writeRecord on every account, not only the playing ones, since a grant or an earlier pause may still be waiting on the delayed write. For the same reason saveRunningPeriods becomes saveAll on every account. saveAll notes a running period into the record before saving and writing.

The requests stay in the engine, keyed by user, rather than in UserAccount. They are about the parent and child talking, not about counted time, and dropUser has to be able to forget them. Each entry carries the day it belongs to. askingOf resets it lazily when the local date changes, so yesterday's count and yesterday's waiting request go with yesterday. The read-only paths do not reset anything. stateOf uses find, so a status look creates no entry. requests and requestOf filter on today's date. answerRequest checks requestOf first, so a request left over from yesterday cannot be answered with today's minutes.

In askForTime the order of checks matters:
- an unknown session, an unguarded user or an ending computer gives NotGuarded;
- then minutes other than 15, 30 or 60 give BadMinutes;
- then Waiting, then TooMany once kAsksPerDay asks are used, then CoolingDown.

The cool-down runs on the monotonic clock so that changing the wall clock does not shorten it. A "yes" clears the cool-down and grants the minutes times 60 through grant. A "no" starts kCoolDownMs from now. Both count an answer and keep the last verdict, so stateOf can show it.

grant refuses when ending_ is set or the user has no account, and returns the seconds left. UserAccount::grant opens today's account first, so the time is not lost into the old day. freeUser walks a copy of the session keys, skips sessions already free, and counts the ones it frees. It also drops carried_ for the user even when no session was open. dropUser erases the user's sessions, carried time and asking. It pauses a running period with SessionsEnded and deletes the account, whose destructor writes the record. The header needs the new declarations and QDateTime for Request.

Tests with a fake clock should pin down:
- each Ask result and its priority;
- the fourth ask on one day is refused, and the count and any waiting request are gone the next day;
- a "no" blocks asking until the cool-down passes, and a "yes" lifts it;
- a "yes" raises remainingMs by the minutes granted;
- answerRequest returns false when nothing waits;
- stateOf reports askedMinutes and the last answer;
- freeUser's count and dropUser's cleanup;
- the service account's record carries the right end reason for each path.